Several source files each define their own private path-length constant under the same name, `kPathChars`. Some set it to 261 and others to 260. A reader who sees `kPathChars` in one file cannot tell which size is meant without looking up that file's definition. It is also easy to assume two buffers match when they do not, for example when a buffer is filled by a function in another file. I want path buffer sizes written plainly against the platform's standard path limit, so each buffer's real capacity is clear where it is declared. Every buffer keeps its current size.

In this file, `kPathChars` is 261 and sizes several things: the `file`, `copy` and `companion` buffers, the limit passed to `ReadIniString` in `QualityEntryFile`, the size given to `GetUserSettingsDir`/`GetSettingsDir` together with the `chars >= kPathChars` check after it, and the limit passed to `AppendStemAndExtension`. The preset file uses the same name, also at 261. The server-merge and config-server files use the name at 260. The name is the same but the meaning differs. That matters where buffers cross files. `ReadUserListValue`'s comment promises a `kPathChars`-sized value, but the reader has to know which file's `kPathChars` that comment refers to.

One option is to move a single shared `kPathChars` into a common header. That would force one value on everyone and quietly change the size of half the buffers. The alternative is two shared names, which only moves the ambiguity somewhere else. Writing `MAX_PATH + 1` where the code means 261 and `MAX_PATH` where it means 260 keeps every size exactly as it is. It also says at each site whether the extra slot is counted. MAX_PATH is 260 in the Windows headers, so the values are unchanged. I drop the local constant here and in the other three files, but keep `kNameChars`, which has nothing to do with paths.

Every bound has to move together. The settings-directory size, the `chars >= MAX_PATH + 1` rejection and the append limit must all name the same capacity as the `companion` buffer. Otherwise an over-long directory could slip past the check. Callers of `QualityEntryFile` and `QualityShippedCompanion` must allocate `MAX_PATH + 1` characters, and the doc comment should say so. In the preset file, `EnsurePresetFileName` reads `MAX_PATH + 1` characters into `context->work->scratchText`. I still need to confirm that buffer is at least that large. On the 260 side, `ListEntryName`'s `length + 1 < MAX_PATH` test has to keep treating a value that fills the buffer as cut off.

This should change no behaviour, so tests should pin down that it stays the same at the edges. A settings directory whose length reaches `MAX_PATH + 1` should still make the companion lookup fail, while one short enough to leave room for the stem and extension should still succeed when the file exists. An INI value that fills the buffer should still be read and NUL-terminated within `MAX_PATH + 1`. On the merge side, an entry path that fills a `MAX_PATH` buffer should still be rejected by `ListEntryName`.